Each skin drawing source spells out its own copy of the shared pack path "skins/common.vkr". The reward skin, like the others, should use one shared definition of that path, so the packs cannot drift apart if the path ever changes.

Today `DrawRewardSkin` writes its fireworks pictures and the "Snd_Cai" cheer sound under a `kCommonPack` constant declared in this file's anonymous namespace. The card, match, friend table, card table and card play skins each declare the same string themselves. The tools header already holds the other pack paths, `kSkinFramePack` and `kSkinFacePack`, so the common pack belongs there beside them with a short comment. Every drawer then refers to that one name. Keeping per-file constants and relying on review to keep them equal is exactly what I want to stop.

Here the change is only to drop the local constant and point both the pictures and sounds lookups at the shared one. The behaviour must not change. A test should check that the generated skin still holds the fireworks pictures and "Snd_Cai" in the "skins/common.vkr" pack.

In the other skins, helpers that share a name across files, such as `AddButtons`, `AddSounds` and the `kOutline` colour, get distinct or shared names. That is probably so the sources can live in one unit without clashing. Card play's sounds stay in the frame pack.